When saving a problem into a folder that does not exist, the warning only says "Failed to save data." It gives no hint of which file failed or why. It should name the chosen path, give the system's reason (for example "No such file or directory"), and say that any previous file is unchanged, so users know what went wrong and that nothing was lost.

The dialogs test for "save into a missing folder" currently expects the warning to read exactly "Failed to save data." The save path will now produce a fuller message: the failed path, the OS error text, and a reassurance that any earlier file on disk was not touched. The test has to pin that down. The path comes from a QTemporaryDir, so it differs on every run and cannot be written literally into the data table. I'll put a %PATH% placeholder in the expected string and, in dialogs(), call replaceInStrings on the asked list with the actual path before the QCOMPARE. A comment at the QFETCH will note what the placeholder means.

Substituting the placeholder is simpler than building every expected row at runtime, and the other rows have no placeholder, so they are unaffected. One risk is that the error text "No such file or directory" depends on the platform. It probably matches the Qt or OS message on the systems we test on, but that is worth keeping in mind. The test should fix the full three-line text, including the newline layout, so the message stays stable.